When a client's request makes the fpserver show a message, the client's call does not return until someone at the till clicks OK. Unattended tills therefore stall. Messages should still appear on screen without blocking the call. When there is no display, they should go only to the log.

Right now the handler passed to fp::SetServerMessageHandler calls QMessageBox::information with the main window as parent. That call runs a modal event loop and returns only when the box is dismissed. The handler runs inside the client's request, so the reply is held until a person clicks. I want a message box built on the heap with the Ok button, parented to the window, set non-modal, marked Qt::WA_DeleteOnClose so it cleans itself up, and simply shown. The handler then returns at once. Several messages in a row will stack up as separate windows, which seems acceptable.

Under the offscreen platform nobody can ever see a box, so I skip installing the handler when QGuiApplication::platformName() is "offscreen". I still need to check that the default path without a handler logs the text, so nothing is lost. A test running under offscreen should confirm that a message-triggering request returns promptly and that the text reaches the log.